A thread's timestamps can go backwards when the tick clock rebases onto the wall clock, because the wall clock may sit slightly behind the last counter-based value. Records can then end before they start. A thread's timestamps should never step back by that small amount. A genuine wall-clock setback should still be followed.

Right now timestamp() returns the interpolated counter value while reads_left is nonzero and interpolate() gives a value. Otherwise it calls rebase_now(), which takes the wall clock. Interpolation carries the base's own error plus the rate's error over a window. So the value read just before a rebase can be a little ahead of the wall-clock value the rebase lands on. Nothing compares a thread's new timestamp with its previous one, so time can step back.

I will keep the thread's last timestamp in ThreadClock. If a new value falls behind it by no more than a small bound, I return the last value again. A larger drop means the wall clock really was set back, so I follow it. Always clamping would freeze a thread's time after a real setback, which is why I don't do that. The test should do many reads with sleeps between them so rebases happen, and assert the values never decrease. It should then plant a last value just ahead and check it is held, and plant one a second ahead and check it is not.